The transfer benchmark only measures the SQLite back end: the full transfer of a generated company, and a plain SQLite replay of the same record calls as a baseline. The archives can now live on a PostgreSQL server, so we have no numbers for that path and cannot tell how much of its time is our engine's overhead versus the server itself. I want the same transfer measured on PostgreSQL, next to a plain libpq replay of its record calls, whenever the PostgreSQL test server's environment is set. Without a server, these runs should be skipped with a clear hint rather than fail.

Today `Company` builds an installation under a temporary root with `kit::WriteInstallation(root)` and gives the `RecordEngine` a factory that always makes a `DbComponent` on the paths. When `trace` is set, that component's `Trace` hook feeds each call to a `bench::SqliteReplay`, and `BM_PlainSqliteReplay` replays the stored calls to get a baseline. Nothing in the harness can point the archives at a server, so the PostgreSQL component never runs under the benchmark.

I'll give `Company` a libpq connection string, `postgres`, which is empty by default. The factory builds a `PgComponent(paths, postgres)` when the string is set and a `DbComponent` otherwise. The trace hook routes to a `bench::PgReplay` instead of the SQLite one, because the replay has to speak the server's dialect and connect over libpq, and a shared replay would hide that difference. The installation has to agree with the engine, since the run itself decides where the archives live. So I'll pass the string through `kit::KitOptions` to `WriteInstallation`. Probably that writes the `[Database]` section of the machine profile, and the transfer run then picks the PostgreSQL component and lock store from it.

Each run needs an empty database state, or leftovers from an earlier size would skew the timing and the record counts. Creating a database per run is heavy. A schema is cheap, and pointing `search_path` at it through the `options` of the connection string keeps every statement inside it. That way neither the component nor the replay needs to know a schema exists. The schema name joins the process id with a static run counter, so parallel bench processes and repeated runs don't collide. It is dropped with CASCADE before being created. I'll silence the notice processor because DROP IF EXISTS on a fresh name only produces noise. The server comes from the test server's `CTB2IMP_PG_PORT`, `CTB2IMP_PG_USER`, `CTB2IMP_PG_PASSWORD` and `CTB2IMP_PG_STUDIO`, with the database named `MRSTUDIO-` plus the studio. The profile never keeps the password, so it goes in through `PGPASSWORD` and every later connection in the process picks it up. If any of these variables is missing, the helper returns an empty string.

`BM_TransferCompanyPostgres` mirrors the SQLite transfer. Building happens with timing paused, and only `RunTransfer` is timed. It reports `records` and a `records_per_s` rate, and when there is no server it skips with a hint to start the test server script. It has to use real time rather than CPU time, because most of the work happens in the server process and would not show up in this process's CPU clock. `BM_PlainLibpqReplay` runs the transfer untimed with tracing on, then times only `pgReplay.ReplaySeconds` and reports it as manual time, along with `calls` and `records_per_s`. A negative result means the replay could not connect, and that run is skipped. Like the SQLite replay, it is only registered up to `CTB_BENCH_REPLAY_MAX`, since every call is held in memory.

Beyond this file, I need `bench/PgReplay.h` with `Record`, `Count` and `ReplaySeconds`, the `postgres` field on `kit::KitOptions`, and libpq linked into the bench target. `PrintSummary` probably still lists only the SQLite runs. Whether the PostgreSQL rows belong there needs a look.

What a check should pin down: without the variables set, both new benchmarks skip cleanly and the SQLite ones still run. With the server up, the transfer returns `kFilesUsable` and reports a nonzero record count. Two consecutive sizes should also run without interfering, which confirms the per-run schema isolation.